When one voice in a batch preview run fails to synthesize, the failure only reaches the progress event and the in-memory failures list. Nothing durable is left for later diagnosis. Each failed preview item should be logged with its position, total, preview text and error, matching how dubbing and speech-recognition failures are recorded.

Right now generate_preview's failure handler formats the error text, appends it to state.failures under failures_mutex, and passes state.finished.fetch_add(1) + 1 straight into send_progress as the item's position. After that the failure only survives in that list and the event. Dubbing, subtitle recognition and single preview now record failures through the shared failure log, so batch preview should do the same. The kind is "试听" and the batch label is "批量试听", which sets it apart from the single-preview entries.

The position has to be read once. If I called fetch_add a second time for the log entry, the counter would move twice, and the log and the progress event would disagree. So I keep it in a local `current`, log with run.total, run.preview_text and the text, and only then move the text into send_progress. The log must come before that move, or it gets a moved-from string. A test should check that a failed item produces one log entry whose position equals the progress index, and that finished goes up by exactly one.